The file tests that drive the tool through the fault shim are heavier and less realistic than they need to be. Every write-side call is failed twice, once with EIO and once with ENOSPC, which doubles the runs without checking anything the tool treats differently. The replace inputs are 29832 bytes of ones rather than a real entry. The concurrency test always starts a text write first, so a replace is never the run that waits. I want the shim to fail with one error only, the replaces to use genuine entry bytes, and the pairs to cover both orders.

Right now `FaultyRuns` builds a launcher line carrying `KV5_FAULT_AT`, `KV5_FAULT_ERRNO` and `KV5_FAULT_LOG`, and the shim's `Fails` sets errno from `KV5_FAULT_ERRNO`, falling back to EIO. In `AFileFromBeforeSurvivesAFailureAtEveryCall`, each call index is run once with EIO and once with ENOSPC, skipping ENOSPC for calls that match `reads`. Every run checks only the same things: the last printed line matches `failure`, the earlier output matches a clean run, the target file is the old or the new bytes depending on `in_place`, KV5SaveData.new holds the new bytes when the move failed, and the listing is as expected. None of these depend on which errno came back, so the ENOSPC pass probably repeats the EIO pass and costs as much again.

I will drop the errno from the shim completely: `Fails` always sets EIO, and the environment variable and its header comment go away. On the test side, `FaultyRuns` and `RunWithFault` lose their `error` parameter, the inner loop over errors disappears, and the `where` label just says the call "fails". With `std::strerror` and the errno constants gone, `<cerrno>` and `<cstring>` can go too. I still need to check whether `reads` is used anywhere other than that ENOSPC skip; if not, it should be removed rather than left unused.

The other problem is `entry.bin`. `Bytes(29832, 1)` has the right length but is not an entry the game would write, so if the tool checks what it replaces, or later starts to, these runs would test an odd input instead of the normal path. I will add a small `EntryFile` helper that builds a save with `SaveBuilder(9).WithEntry(1)` and takes the 29832 bytes starting at `builder::SlotStart(1)`. A different builder seed from `SmallSave` probably means the replace really changes slot 2 and does not write back identical bytes, which matters because the clean run expects `written != old`. `Prepare` and the concurrency test will both use it.

In `TwoRunsOnOneSaveTakeTurns`, the old setup had three commands and two text files. It always started the `one.txt` write first and the second run alternated between a `two.txt` write and a replace, so two expected saves had to be computed. Since the text write and the replace were never both run in the same pair with the replace going first, that ordering went untested. I will use the single `edit.txt` write and the `entry.bin` replace, and start them in the order `pair % 2` and `1 - pair % 2`. The edit touches ENTRY1 and the replace touches slot 2, so the final save should not depend on which ran first. One sequential baseline then gives both the printed output of each run alone and the one expected save. The expected listing becomes KV5SaveData, edit.txt, entry.bin.

Edge cases: the `in_place` boundary and the "Couldn't move" case, where KV5SaveData.new stays whole, do not change. Only the number of runs per write-side call index drops to one. `FaultyRuns(0, "/dev/null")` still provides the launcher for the concurrency test, with no fault and a discarded log. The constant 29832 must stay equal to the slot length the builder uses, or `EntryFile` would cut into the next slot. That is worth confirming against `SlotStart(2) - SlotStart(1)`.

What the tests should pin down after this: every output call failing with EIO leaves the earlier file byte for byte and leaves no stray file except a whole unmovable `.new`. A real entry replaced by slot gives a changed save. Concurrent write and replace runs, in either start order, each print what they print alone and leave a save holding both changes.